There is a helper for reading a DWORD value from HKEY_CURRENT_USER, but nothing for writing one back. Code that needs to save a simple numeric setting for the current user has to open keys by hand each time. A shared helper for storing such a value is wanted.

Right now this header offers ReadHkcuDword, which returns a DWORD from an HKEY_CURRENT_USER subkey or a default when it cannot be read. It also offers a string reader. There is no matching writer, so any caller that wants to store a setting probably repeats the create, set and close calls itself. I'll declare WriteHkcuDword(subkey, valueName, value) next to the reader, with the same argument order, so reading and writing stay symmetric.

The writer should create the subkey when it does not exist, since a first-run save has nothing to open yet. When the key cannot be created or opened, it does nothing and returns void. A setting that fails to persist should not stop the caller, and the reader already falls back to a default. The value is always stored as REG_DWORD so the reader reads it back correctly. The definition still has to be written in the implementation file, and the callers that set values by hand need a look. A test should write a value under a fresh subkey and read it back through ReadHkcuDword.